Today a user who shares their logs cannot see what the share will send or make any choice about it. The window should let them look over the files before sending, leave some out or hide their identity, and have those choices reach the archive. Once the share has been packaged, the choices should no longer be changeable.

The ContentView header exposes the form state, the log id and the support email to QML, and it owns the SessionState, the SessionFlows and a FlowRunner. Nothing gives QML a list of the shareable files or a place to record the user's choices. I want a review object that QML can bind to. It is built from m_flows, so it can read the current session and push choices back through SessionFlows, which then offers currentSession and setShareChoices/shareChoices. It is a CONSTANT property because it lives as long as the view. I keep it as a raw pointer with the view as its QObject parent rather than a unique_ptr, so the QObject ownership rules handle its deletion.

The review has to follow formLocked. When the form locks, the choices lock too. That fits setShareChoices refusing changes once the share has packaged. The header needs to include ReviewModel.h so the Q_PROPERTY type resolves. A test should show that leaving files out and hiding the identity change what ends up in the archive, that the first row can be cleared with the keyboard and the others toggled with a screen reader while the last stays checked, and that the choices become read-only once the share has been packaged.